The contour and fill controls of the element inspector need to also appear inside the document window's narrower inspector column. Today the fields and sliders are too wide to fit that column. When the fill type changes, the gradient stop position box also goes stale. The controls should fit and show current values.

buildSimpleStyleView gives each text field a fixed width of 54 and each slider a minimum width of 130. That suits the floating toolbar. Once the same view is embedded in a document's column section, which sits inside a padded dark panel, those widths make the row wider than the column. I'm narrowing the fields to 50 and the sliders' minimum to 110 rather than adding a separate layout for the embedded case. That keeps a single set of controls for both hosts, so the attached toolbar and the section stay identical.

In simpleStyleFillTypeAction, switching fill type updates the colour well but leaves gradientColorStopPositionTextbox untouched. The box can then disagree with gradientColorStopPositionSlider. I'll set the text from the slider's doubleValue times 100 via formattedNumber. This runs before the _supressActions check, so it also happens while the section is populating. A test should confirm the box matches the slider after a fill-type change. It should also check that the section fits the column.